The Tools menu has no way to detect candidate sites on the picture automatically. Every hot spot has to be drawn by hand, which is slow on maps with many regions. Users want a "Detect Sites…" entry under Tools, bound to Ctrl+Shift+D, that opens a detection window beside the main window and lets them add the proposed sites in one undoable step.

Today the Tools menu holds Sites…, Preview in Browser and Export Web Page…, then a separator, then Import Web Page Map…. The Sites window is placed next to the main window by showSites, which takes a SitesWindow. I want to reuse that placement for the detection window, so I'm generalising it to showBeside taking any QWidget. The new action goes after Export and before the separator. It calls start() only when the window wasn't already visible, so pressing the shortcut again just brings the window forward and doesn't restart detection. When a proposal is selected, the zoom navigator should pan to its bounds, the same way a found hot spot is shown. Accepting proposals needs batch insertion on MapDocument. That is one "Add N Sites" undo step, refused as a whole when there are not enough free slots or a name is empty, already in use or repeated. Undo has to put back the slots it overwrote and the count.

In the existing menu-layout test, every index after the insertion point moves by one. The test should check the new order. The separator is now at index 4 and Import at index 5. It should also pin down the Detect Sites text with its ellipsis and its Ctrl+Shift+D shortcut.